Opening the About screen is slower than it should be. While it loads, it measures the full height of the scrolling credits text. That layout costs about as much as drawing the whole screen, yet the credits start below the visible area and nobody sees them yet. The About screen should appear without paying that cost up front. The credits must still scroll up correctly and re-enter from below once they pass the top edge.

Right now Form_Load takes the credits caption, works out the usable width from creditsLeft and the form width, and asks the font metrics for a bounding rectangle of the whole caption at that width. It then moves scrollText to just below the form with that height. The bounding-rect call lays out every line, and that is the expensive part. Its only use is the wrap test in scrollTimer_Timer, which compares Top plus Height against zero. Before the first tick the text sits unseen below the window, so the height is not needed at load time. I will keep the position and width in Form_Load, set the height to zero, and clear a flag there. A small measureCredits helper runs at the start of scrollTimer_Timer, measures only once, and reads the width and text back from scrollText itself rather than keeping the caption around. Measuring in a resize or paint handler would not save anything and would tie the work to events that are unrelated to scrolling.

Form_Load has to reset the flag, because the screen can be loaded again with different text or a different width. The header needs the flag, the declaration, and an updated comment on Form_Load. The existing test reads Height right after opening the screen and expects it to be taller than the window. That is no longer true, so the test should read the height after one tick and check that it is still taller than ScaleHeight. It should also still check the step of 10 and the new interval.